When an instalment is typed into the grid of option "E" and posted through the receivables update, the new ACRC5001 row is stored without its entry date, payment type, document series or origin. Newly inserted receivables should carry those starting values. Modifying existing rows should keep working as before.

attachReceivableUpdates builds the update object of usReceber from a single list of columns. That one list feeds the insert and the set clause of the modify statement, while the delete and refresh are keyed on the document. So any column missing from it is never written on insert. DATA_LANCAMENTO, TIPO_PAGAMENTO, SERIE_DOCUMENTO and ORIGEM are not in the list, which is why a row inserted through the grid leaves them null.

I could add them to the shared column list, but that would also put them into the modify statement. Rows loaded without those columns would then probably have them overwritten with null on every edit. So I keep a separate insert-only list: the shared columns plus those four. Only setInsertSql uses it, and the modify, delete and refresh statements stay exactly as they are. The dataset still has to supply values for the four parameters on a new record. That needs a look where the new row is initialised, probably in the forecast or instalment code.

A test should type an instalment into the grid and read back all four columns of the stored row. It should also edit an existing row that was loaded without them and confirm they remain null.